The monitor command's `--summary` prints the button test's tally and verdicts as text or JSON. There is no way to get from it the shareable test report that the window can save: one with traces and a histogram. Users running the test from the command line want that report written to a PDF file too, in their language, so they can send it to someone. When the PDF cannot be produced, the command should fail with a clear exit status.

Today the monitor command's options hold `--seconds`, `--summary` (under `kSummary`) and `--trace`. The help explains the summary tally, and exit status 10 covers only an unusable backup file. The window's report dialog is gaining a Save PDF that draws the report on several pages. I do not want to reimplement that drawing in the command-line tool. So the CLI hands the test to kestro-setup, installed beside kestroctl, through a renderer path in Environment. Monitor gathers the board's identity and its games line before the test starts, because the board may be gone by the end.

In this file I add `--pdf FILE` inside the `kSummary` block, tied with CLI11's `needs` to the `--summary` flag. That way it cannot be given alone, and usage errors come from the parser. The option fills `invocation_.pdf`. The help text needs a paragraph saying what the PDF holds and where its drawing comes from. It should also say that exit 10 applies when kestro-setup is missing or the file cannot be written. The exit status table line for 10 widens to cover the PDF, matching the BadFile comment. Tests should pin three things: `--pdf` without `--summary` is a usage error, a missing renderer gives status 10, and the help text lists the option.